Converting a large batch of morphs leaves every intermediate full-size shape file behind in the temporary folder. For a whole library that fills the disk. Each per-morph file should be gone once its morph has been converted, so batch size is no longer limited by temporary space.

For each morph, the batch conversion writes a shape to objPath. It then hands the shape to the host tool, builds the converted morph, and, when there is a source dial, copies the dial's minimum and maximum onto the new property with setMinMax. After that it returns the result and never touches the file again. Across many morphs these full-size files pile up. The right moment to delete one is just before returning, once nothing downstream reads it. I still need to confirm that the report and the property hold no reference to the path.

I'll call QFile::remove, converting objPath with tav::ToQString, which needs the QFile and tv_str.h includes. I don't check the result, because a failed removal shouldn't fail a conversion that already worked. One case to think about: if an exception leaves early, the file stays behind. That is acceptable for now. A test should check that after a batch of morphs no per-morph shape file is left in the temporary folder. It should also check that the morphs still dial correctly.